Turning a microsecond timestamp into a UTC date and time is done separately in several places: playback resume, its time text, frame log texts and record times. The copies differ in how they round and format, so they can drift apart. I want one shared conversion that every caller uses. It should let each caller choose to cut or round to whole seconds, and it must never depend on the local time zone.

Right now the playback code has its own utc_date_time, which cuts to whole seconds, plus a time_text that adds 500000 before converting. stream_client::frame_time_text rounds and formats with gmtime_r and snprintf on its own. record_time_of cuts and calls gmtime_r inline without checking whether it fails. These are four copies of one idea. I'll put a single function next to parse_record_time. It takes a rounding choice, cut or nearest, and an optional seconds shift for callers that need to step one second back, which the test comment attributes to download resume. If gmtime_r fails it returns all zeros. Only record_time_of gets rewritten on top of it; the other helpers are removed, and their declarations and the now-unused ctime include come out of the playback header and source. A separate helper that returns the formatted text covers the log call.

The test should fix the rounding boundary at 499999 versus 500000 microseconds. It should also check negative shifts that cross the epoch into 1969, rollover at a leap day and at year end, and that the reserved byte is 0. It should run with a far-offset TZ set, to show that the local zone plays no part.